Uploads are coming to the app, and an upload can run for minutes. Today every command that leaves the main thread shares one worker pool. A few long uploads could take every worker, and ordinary commands would wait behind them. Uploads should never delay other commands.

Right now RunsOn has only kMainThread and kWorker. Bridge::call sends every command that is not on the main thread to a single WorkerPool, workers_, which the host builds with four threads. A network upload ties up its worker for the whole transfer. Four uploads at once would leave no worker for anything else. Enlarging that pool only moves the limit. A command marked kTransfer that runs on the same pool would still compete with the quick commands. So I am adding a third RunsOn value, kTransfer, with its own WorkerPool. Bridge picks between the two pools by runs_on. Services also gets an Uploads pointer so the upload commands can reach that service.

Bridge's constructor takes a second pool. I am keeping an overload that takes one pool and uses it for both, so callers that don't care, probably tests, still compile. The host declares the transfers pool just before workers, near the end of Host. That way both pools are destroyed before the services they use. On shutdown, uploads.stop_all() should run beside update_service->cancel(), so a running upload stops instead of holding up teardown. A test should pin down that a kTransfer command runs on the transfers pool. It should also show that an ordinary command still gets answered while every transfer worker is busy.